Usage map views and row views keep bare pointers into pages that the page store hands out. Nothing keeps those pages in memory while the pointers are in use. This matters once the store starts returning page handles and may evict or replace pages: a usage map read could then walk freed or stale bytes. A map's row, and each reference map's bitmap page, should stay valid for as long as the view over them exists. Callers that read a usage map should not have to keep pages alive by hand.

Today `UsageMapBits` takes the store, a raw row pointer and a size. For an inline map its single run points straight into that row. For a reference map, `run(i)` calls `store_.ReadPage` on the bitmap page and keeps only the returned byte pointer. `ReadUsageMap` builds the view from a `RowSlot`'s `data` and `size`. Nothing in this file holds the row's page or the bitmap page. Elsewhere `ReadPage` and `WritePage` now return handle objects (`.data()` is used on them), so a bare pointer outlives its handle. The row slot now carries a `PageRef page`, and `BitmapRun` now has a `bitmap_page` field.

I make the view own what it points into. `UsageMapBits` takes a `PageRef` for the row's page and stores it as `page_`. An inline run copies that handle into its `BitmapRun`. A reference run keeps the `ReadPage` result in `out.bitmap_page` and takes its bits from `.data()`. Copying `PageRef` into each run probably costs a refcount bump, which is cheaper than making every caller juggle lifetimes. An empty run, for a slot with no page, returns before any read, so its handle just stays default and its bits stay null. `ReadUsageMap` passes `row.page`. The editor's `Bits()` has to pass the page it located, and since it only locates with `Locate(false)`, that is the row slot's read handle, which keeps the bytes pinned.

Other callers that construct `UsageMapBits` need a look, since the constructor signature changes. A test should read an inline map and a reference map through a store that drops pages once no handle holds them. It should check that the page lists still match and that a run stays readable after the view that made it is gone.